In the "Save homepage" dialog, the collection tree gives no feedback when the pointer passes over an item. Nothing shows which folder or page a click would pick. The item under the pointer should look "hot": underlined and drawn in the system's hot-light colour. It should go back to normal once the pointer moves off it or leaves the tree. This makes picking a target folder clearer, and the dialog is shown again and again in a session, so the effect has to hold up across every showing.

The tree helper file already holds SetCollectionTreeImages, which the dialog calls on its wxTreeCtrl. A hot-tracking helper belongs beside it, so the same treatment can go on any collection tree. wxTreeCtrl has no portable hot-track option I can rely on under GTK, so I'll do it by hand. On wxEVT_MOTION I HitTest the position and count it as a hit only when the flags say it is on the label or the icon. I set the underlined font and the wxSYS_COLOUR_HOTLIGHT colour on that item. When the hot item changes, or the pointer leaves the window, I restore the previous one with wxNullFont and wxNullColour. The handlers share the current hot id through a shared_ptr captured in lambdas, so there is no class to own it and nothing to unbind. Each handler calls Skip so selection and editing keep working.

The tricky case is the tree being refilled at every show. If I don't clear the stored id when its item is deleted, the next motion or leave would call SetItemFont on a dead id. A wxEVT_TREE_DELETE_ITEM handler resets it. The dialog then calls TrackHotItems(TV2) right after setting the images. A GUI test should move the real pointer (wxUIActionSimulator) over an item on repeated shows and check that it turns hot.